The image and CHR import menu cannot be translated. Its menu title and items, the import problem descriptions, the shared-tile notice, the preview titles, the bank prompts and the error messages are all fixed Japanese strings. A user running the editor in another language still sees Japanese there. When the language is switched while the program runs, the menu keeps its old texts. Every user-visible string in the import feature should go through translation. The menu should follow a runtime language change, so the import feature matches the rest of the editor as it gets localized.

Today every visible string in the import items is a Japanese literal. The menu and its actions get their captions once in the TImportItems constructor. ProblemText and PlaceText build messages by concatenating QString pieces. Offer, PictureFile and ClipboardPicture pass literals to ShowMessage, and the click handlers pass literal titles to Offer and BankDialog. None of these go through tr, so a translator has nothing to extract, and nothing reacts to a language change.

The fix is to route each string through TImportItems::tr. Free functions in the anonymous namespace can call it as TImportItems::tr so they share the class's translation context. The concatenations must become whole sentences with placeholders, for example "%1: 色 %2 …" with arg(PlaceText(place), Rgb(...)). A translator has to see the full sentence and be free to reorder it, and glued-on fragments like " と " cannot be translated sensibly. PlaceText becomes a QStringList joined with spaces, so each labelled piece is its own translatable unit. The "(CHR $xxxxx)" part carries no language and stays plain. The file filter PictureFilter goes through tr too, and ShowMessage takes std::string, so the translated text is converted with toStdString. Paths are wrapped with QString::fromStdString before arg so non-ASCII file names survive.

The count in SharedNotice should use Qt's plural form %n with the count passed to tr, so languages with plural rules get it right. That means a cast from size_t to int. The remaining names list stays an ordinary %1 argument. The " ほか %1" suffix becomes its own tr call. Sizes are far below int range, so the cast is harmless.

For runtime language switching, I move the menu captions out of the constructor into a Retranslate method. The constructor creates the menu and actions empty and then calls Retranslate once. TImportItems is a QObject, not a widget, so it has no changeEvent. I override event() and call Retranslate on QEvent::LanguageChange, which is the same shape the record items get. This needs the QEvent include. I still need to check that something actually delivers LanguageChange to this object. Probably the form forwards it to its child objects, or the application posts it when it installs a translator. If not, the hook is dead code.

Other parts translate in the same pass: the record items, and the sprite edit panel's shared-pattern lines, which also move to %n. That keeps the wording style consistent across the editor. The header declaration for event() and Retranslate must be added alongside, and lupdate run so the new sources appear in the .ts files. Messages built when a problem occurs are translated at that moment, so they automatically use the current language without any Retranslate handling.

A test should pin down a few things. With no translator installed, ProblemText and PlaceText output stays readable with all arguments filled, and no stray %1 or %2 remains. This matters most for Conflict, NoColour and Ambiguous, which now use multi-argument arg calls. SharedNotice should show the count and up to eight names. Past eight it should also show the " ほか" remainder. Sending a LanguageChange event to TImportItems should call Retranslate and leave the menu title and action texts set, not empty.